The second character's charge effects (the closing ring and the full-charge sparks) must draw random values only for particles that actually get a pool slot. Otherwise a full effect pool would shift the game's random sequence. Today each loop protects this by hand with its own free-slot check before building the particle, and that check duplicates the search the spawn itself does. This is easy to get wrong. I want these spawns to follow the same rule the other effect spawners are moving to, with the same draw order and results.

Right now SpawnClosingRing and SpawnFullChargeSparks each call FindFreeSlot(g_effects) at the top of every iteration and return if the pool is full. Only then do they build the particle and draw plat::GetRand(1) for the owner and, for the sparks, RandomAngle() for the heading. SpawnEffect then searches the pool a second time. The pre-check exists only to keep random draws from happening for particles that would be dropped. I would rather move that guarantee into the spawn call: SpawnEffect takes the fixed fields plus a callback that fills the random ones after a slot is secured, and it returns nullptr when the pool is full, so each loop can still stop early.

In the sparks, everything except heading and owner is the same for all five particles. I can build one template before the loop and leave only the draws in the callback. The draw order must stay heading first, then owner. For the ring, only the owner is random, so the position and heading stay outside the callback. The old sparks code explicitly set polarSpeed to 0. I need to confirm that ChargeParticle leaves it at 0 before I drop that line. I also need to confirm that DrawHeading from core/random_draws.h makes the same draws RandomAngle did, because the include moves there as well.

A test should fill the pool and check that neither function advances the random sequence. It should leave k free slots and check that exactly k particles spawn with the expected number of draws. It should also check the heading-then-owner order against the previous sequence.